The static analysis run flags integer-to-pointer casts in the code that binds a module's own imports. The helper that makes one page writable takes a plain integer address and turns the rounded-down value back into a pointer. The ordinal lookup also casts an integer to a name pointer. The goal is a clean analysis run with the same behaviour: the same page is found, the same bytes are written, and the same ordinal is passed. Where a cast is truly required by the Windows API, it should be marked as intended, not left as an open warning.

Today Grava turns the destination slot into a std::uintptr_t and hands it to PaginaGravavel for both the first and the last byte of the write. PaginaGravavel masks the value with ~(kPagina - 1) and reinterpret_casts the integer back to a void*. That last step is the int-to-pointer cast the checker complains about, and it is also the weaker form, since the result no longer comes from a real pointer. I will pass an unsigned char* instead. The page start then comes from pointer arithmetic: I subtract the address's offset within the page, reinterpret_cast<std::uintptr_t>(endereco) & (kPagina - 1), from the pointer itself. The only cast left goes pointer-to-integer, to read the offset, which is the harmless direction. Grava's inicio becomes an unsigned char*, so inicio + sizeof valor - 1 still lands on the last byte.

Rewriting is not possible in the ordinal branch of VinculaImportacoes. GetProcAddress really does take a small integer in the name argument, so that cast stays. I will add a short comment saying why, plus a NOLINT(performance-no-int-to-ptr) on that cast alone. The COLOR_BTNFACE + 1 brush in the window class is the same kind of API convention and gets the same treatment. The Status values that lose const elsewhere are probably other findings from the same run.

The page rounding depends on kPagina being a power of two, exactly as the old mask did. For any address, the new base must equal the old masked value. A test should pin down two cases. An aligned slot must resolve to its own page. A pointer-sized write that straddles a page boundary must still query the page on each side, and it must skip the write unless both pages can be made writable.